In the recording class's header, the display-table setter sits under the section about a camera that stops answering, though it has nothing to do with lost cameras. It concerns how a recording's playback starts. Readers are misled about what the call is for. Each declaration should sit under a heading that matches its purpose.

Today SetDisplayLuts is declared under the "A camera that stops answering" heading, just ahead of NoAnswer, cameraLost and WatchLostCamera. Its own comment says the tables are what a recording's playback starts with, so it belongs with the finish of a recording, not the lost-camera handling. I'm giving it its own "The end of a recording" heading after WatchLostCamera and keeping its comment. The declaration itself stays the same, so callers and the definition need no edit. Moving it into another existing group would blur that group's heading.

While I'm in the header I'm dropping the "= false" from RecordingNotice::exclamation. The struct has a constructor, and it probably sets the flag itself, which would make the in-class default redundant. Before I do, I need to check that every constructor sets exclamation. Otherwise a notice could carry an undefined value and show the wrong icon. There is no behaviour to test beyond the build and that existing notices keep their flag.